A class name that differs from an existing one only by surrounding blanks or invisible characters (zero-width space, BOM) should count as the same name. Today the duplicate check misses these, so a new or renamed class can stand beside an existing one that looks identical. The user should be asked before that happens, and names should be stored in that same cleaned form.

Today checkClassNameExist runs a SELECT with class_name=? on the raw name and relies on the data file's own case-insensitive comparison. So " 小型张 " or a name holding a zero-width character does not match "小型张", even though the two look the same. Rows written before names were cleaned may also hold such forms. The SQL equality cannot fold them, and the file's comparison cannot be taught to. So I read every class_name in the table and compare each one through boxText::storedName, case-insensitively. That reads the whole table, but class tables are small. Errors are still logged under the same context and still return false.

The header comment has to say this new meaning. Callers should store the cleaned form too. frmClass should clean the name and also ask on a rename to another class's name, not only for a new class. The test in ModClass changes: " 小型张 " and the zero-width variant now match, and "小型张二" does not.